Building a document with DomDocument::appendElement is slow when the same element names come up again and again. Every call re-checks the UTF-8 name and namespace, widens both to UTF-16 and interns the name, even for one just used. A builder that emits thousands of elements from a few tag names pays that full cost each time. Repeated names should take a fast path. The result must stay the same: same name id, same failures, same tree.

Today appendElement checks that the parent is an element. It then validates qname and uri with IsXmlText8, makes Utf16Copy copies of both, cleans the name the way the face would, and calls create, which interns the name. Only after that does it link the new node. For a repeated (qname, uri) pair, every step after the parent check gives the same answer, and names stay interned for the store's life. So I can remember the resulting name id and go straight to newNode(kElement, id) and link. I will keep a small fixed table of recent names on the Store, indexed by a cheap hash of the qname. It is not a full map, because a miss just falls back to the slow path and memory stays bounded. A hit has to compare both qname and uri exactly, since different names can land in the same slot.

The entry is filled only after create succeeds. I clear known first and set it last, so if the string assign throws bad_alloc the slot is never used half-written. That throw is caught locally, so the element already appended is still returned. On the fast path newNode can return 0, and then nothing is linked. Tests should cover these cases:
- The same name appended twice gives the same name().
- Two names with the same length and first and last bytes, or the same qname under a different uri, still get correct, distinct ids.
- Invalid text is still rejected.
- A non-element parent still gives 0.

Separately, the scanner's tail handling gets cheaper for ASCII, which speeds up the cold path too.